The data entry window can show a suggested layered model on the sounding chart, but there is nowhere to look at or edit that model's layers beside the charts, and there is no way to fit models for a whole survey at once. Users interpreting many soundings have to deal with them one station at a time. Wanted: a layered-model panel that sits to the right of the charts, can be shown or hidden from the menus, and comes back the way it was left. Also wanted: a command that fits every sounding station in one go, with a choice about stations that already have a model.

Right now the main form builds a PlotPane from just the survey and the dialogs. The plot pane owns the live-fit machinery itself: a timer, a delay, residual thresholds and the grid column readers. The model is an internal detail of the chart, so nothing else in the window can show or change it. I want a second view of the same model, a panel listing its layers. That means the model has to move out of PlotPane into something both views share. I'll create a ModelState owned by the form and parented to it, and hand it by reference to PlotPane and to a new ModelPane. The plot pane's live-fit checkbox then just calls model_.setLiveFit instead of scheduling its own fit.

The panel lives in a QDockWidget placed in the right dock area. It is hidden at first, matching StationPlan, which also starts hidden. For the menu entry I'll reuse the dock's own toggleViewAction rather than write a separate checkable action, so the check mark always follows the dock, including when the user closes it with its title-bar button. That action goes in a new 解释 menu and also in the existing 查看 menu. Its triggered signal writes the shown state under a new settings key. The constructor reads that key after restoreWindowGeometry and shows the dock if it was left open. Using triggered rather than toggled means the constructor's own show does not rewrite the setting.

Showing a dock on the right would squeeze the charts. The existing makeRoomFor grows the window's height for the bottom docks, so I'll write a sibling, makeRoomBeside, that grows the width instead. It does nothing when the dock is floating, the window is maximized or fullscreen, or there is no screen. It widens the window by the dock's sizeHint width, capped at the available screen width minus the frame, then moves the window left if its frame now runs past the screen's right edge, but never past the screen's left edge. I only call it when the user shows the panel, not on restore, because the restored geometry should already include the dock.

The fit-all command is an action in the 解释 menu wired to fitAllStations. It first finishes any edit in progress. It refuses profile data, since those surveys have no layered model, and refuses an empty survey. If any station already has a model, it asks with Yes, No or Cancel whether to refit those too. The layer count comes from Model->layers(), so the batch fit uses the same setting as the panel. The actual work goes to survey_->fitAllStations. That will probably run behind the progress dialog, which now needs to show a real progress bar for work that reports how far it has come.

Other things that must change with this: the header needs forward declarations and the new members, and the destructor has to delete ModelDock and Model alongside the other panes. Model must be built before Plot in buildControls, and ModelDock must exist before buildMenus asks it for its toggle action. PlotPane's constructor signature changes, so every other place that constructs it needs a look.

Tests should pin down three things. The panel starts hidden and reappears after restart once it has been shown. Showing it widens an unmaximized window but never beyond the screen. Fitting all stations refuses profile surveys and empty surveys, asks only when some station already has a model, and respects Yes, No and Cancel. The progress dialog should also show a determinate bar when the work reports its progress.